Today the month-log scan visits every line start in each chunk and runs the prefilter on each one, even when almost no line could hold a match. That is slow on large logs. The scanner should instead jump straight to the places in a chunk that could hold a match. Output must stay byte-for-byte the same as before. Tests must still be able to force the visit-every-line way, so the two ways can be compared.

At present the Scanner builds its RecordFilter from only three things: the Base64Prefilter, the id needle's text and its length. So the record finder has nothing to go on except walking every line and asking the prefilter about each one. Whenever every printable line must hold some fixed text, such as the base64 runs of a search string or the whole-id needle, the finder could first search the chunk for that text and skip the lines between hits. I would derive these needles from the settings and the id needle once per Scanner. The filter then gets a pointer to them, and null means "visit every line", so the finders keep their old behaviour when no needles apply. Which way to use comes from the task as a ScanPath. The program always searches first. Tests choose.

Member order matters. The chunk needles must be constructed before the filter, and the filter then gets built in the initializer list, since it now depends on the task. Some settings give no usable needles, for example a search string shorter than 3 bytes in any-mode with no id. In that case the pointer must stay null. The differential test should run each loop both ways against the reference. The prefilter promise test should check that searching first still finds every matching line.